The stack checker accepts code whose run ends without a return (an exit, a return of nothing, or falling or branching off the end) while the top 16 bytes are not a value. Such runs should be refused, with a clear reason.

Today, when a run ends without a proper return, the checker simply stops. That covers an exit, the default case under the return opcode, opcode 29, stepping past the last word, and Reach with a target at or beyond size, which returns true. Yet the VM takes the top 16 bytes as the run's result, so four pushed ints, two longs, or a with-environment item on top all pass unchecked. I want one helper that all of those ending paths call. It stops cleanly when the stack is empty or its top item is kValue. It fails when any item is kWith. It also fails when we are outside the code's own start region or the items add up to 16 bytes or more. A few narrow items over nothing give no result, so they stay allowed. The return of undefined (0x0F) stays a plain stop.

For the branch to the end, Reach has to evaluate the target stack and not cur. So I swap cur in and restore it afterwards. Tests should pin each ending path to the message "the run ends with an item on top that is not a value": exit after four ints, falling off after two longs, branching to a label at the end, and an exit inside a pushenv region.